Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and in one test a short table of cases is stacked one entry per line while neighbouring code is packed. The colour test also writes its non-ASCII names as raw UTF-8 byte escapes, so the characters are hard to check against the comments that describe them. I want these files brought into line with the house style, with the test inputs readable, and with no change in behaviour. That keeps future diffs free of formatting noise.

Today the colour-name test builds its Hangul and emoji inputs from hex byte escapes. The comments, meanwhile, talk in code units: 45208 for the Hangul syllable, and the surrogates 0xD83D and 0xDE00 for the emoji. A reader has to decode the bytes by hand to confirm the case matches its description. Writing the inputs as universal character names, \uB098 followed by a plain "a" and \U0001F600, states the code point directly, and for a UTF-8 execution character set the compiler emits the same bytes as before. The \u escape takes exactly four hex digits, so the trailing "a" stays a separate character. That matters because the expected colour depends on 97 being added after 45208. The expected colours stay as they are. The hex-string test runs the same five cases as before; only their layout changes.

Everything else is layout that a formatter would produce, probably the project's clang-format settings. Statements past the column limit get wrapped: the EXPECT_NE with its streamed message, the FreeType load failure throw, the font size invalid_argument message, the blending arithmetic in the pixel loop, and the long render call in the text renderer test. One-line function bodies such as roundPixels and the TextRenderer destructor are split onto separate lines. The short case table is bin-packed. I'd rather run the formatter over the whole tree than hand-edit a few lines, because a partial pass would leave the next person's edits full of unrelated reflow. Other files may pick up similar changes.

No logic moves. The same conditions, messages, shifts and clamps remain. The tests need no new assertions. They should still pass unchanged, which confirms the escape rewrite encodes identical strings and the reflowed expressions compute the same values.